Calling `PluginManager(self=1)` does not fail the way it would for a class written in Python. The class call reports "got an unexpected keyword argument 'self'". Python reports "PluginManager.__init__() got multiple values for argument 'self'", because the instance is already bound to `self`.

The signature tables also describe `self` indirectly, through a flag and counts that leave it out. `__init__` ends up needing two signatures for one method. Every argument error from the methods should read exactly as it would for the equivalent class statement, with `self` counted the same way.

Today `Signature` carries a `takes_self` flag, and `count` and `required` leave `self` out. `too_many_positional` adds one back in when it formats "takes N positional argument(s) but M were given". `bind_arguments` has a special case for a keyword named "self" that turns it into a "multiple values" error. `__init__` called through the type slot goes to `bind_no_arguments`, which rejects any keyword as "unexpected", before the binding code could ever see that it is `self`. So `PluginManager(self=1)` gets the wrong message. The workaround is a second signature, `kInitFunction`, with `self` listed as a real parameter for the function seen on the class.

The root cause is that `self` is modelled as something outside the parameter list. I'd rather make it what the class statement makes it: the first parameter. `count` and `required` then include it, and `params` starts with `N::self_`. That lets me drop `takes_self`, the `+ self` arithmetic in `too_many_positional`, and the name comparison in `bind_arguments`. There, `parameter_index` now finds "self" at index 0, so the ordinary binding path handles a second value for it. I still need to confirm that the duplicate check there reports "got multiple values for argument".

The alternative is to patch `bind_no_arguments` alone to check for "self". That would keep the dual representation and both `__init__` signatures. So I'm replacing it with `bind_self_only`, which only serves a method whose sole parameter is `self` and whose instance is already known.

In `bind_self_only`, a non-empty kwargs dict still produces one error for the first key. If that key is a str whose `parameter_index` is 0, the message is "got multiple values for argument '%S'". Otherwise it is "unexpected keyword argument". The `PyUnicode_Check` guard keeps a non-str key from being looked up. Positional arguments no longer go through `bind_arguments`. Any positional count above zero calls `too_many_positional(sig, given + 1)`, so the implicit instance is counted the way Python counts it, giving "takes 1 positional argument but 2 were given".

Everything else has to follow. `kMaxParams` rises to 6 because `register_plugin` now has six parameters. Every signature in the methods file is rewritten with `self` first and `required` raised by one. Callers of `bind` probably now have to pass the instance as the first argument so indices line up, and each call site needs checking for that.

Tests should pin down several messages. `PluginManager(1)` and `PluginManager(self=1)` should match a pure-Python class exactly. So should an unknown keyword on `__init__`. Method calls should report positional counts that include `self`, for example too many arguments to `validate_os` and to `get_plugin` with its defaults. Passing `self=` by keyword to a regular method should give "multiple values". `register_plugin` should bind all six parameters.